The window-placement code carries X11-only work: it talks to xcb directly to give torn-off tool windows a close-box-only title bar. That mixes a platform-specific concern into code that is otherwise about where windows go, and pulls xcb headers into it. I want the X11 pieces gathered in one home. The main window's title, which the paused tick rewrites often, should be set through that same X11-aware home.

Today `OfferOnlyTheCloseBox` sits in the window-placement unit. It checks that the platform is "xcb" and that the `QX11Application` native interface has a connection. It interns `_NET_WM_WINDOW_TYPE` plus the toolbar and utility type atoms, caching them in statics, and replaces the window's type property with those two atoms. That is why this file includes `qguiapplication_platform.h`, `<xcb/xcb.h>`, `<cstdlib>` for `std::free` and `<cstring>` for `std::strlen`. None of that belongs with `KeepAboveOwner` or `WindowPlacesAreKnown`. I move the function and its header comment out, along with those includes, into a separate X11 window unit. I leave `QGuiApplication`, `QScreen`, `QTimer`, `QWidget`, `QWindow` and the standard headers the placement code still uses.

The main window's `SetTitle` calls `setWindowTitle` on every update, and the tick rewrites the title often. I route that through a new title helper in the X11 unit, probably so the frequent rewrites cause less churn with the window manager. Its exact behaviour still needs pinning down. Every caller of `OfferOnlyTheCloseBox` has to include the new header; the tool-window source has to pick it up too. It still has to run before each map, because the window manager reads the type then. It must remain a no-op off xcb. A test should check that, and that titles, including the escaped placeholder, read back unchanged.